When a program closes the serial port with a request still unanswered, the device's late reply stays with the driver, as it does in a USB adapter. When the port is opened again, MSComm hands that stale reply to the program as if it answered the next request. A live window that is stopped and restarted then starts its new session misaligned. Opening a port should start empty, so that the first receive event carries only bytes that arrived after the open.

Today MSComm::setPortOpen sets baud, parity, stop bits and flow control and then starts listening. Anything already queued on the input side is read as ordinary input. That includes a reply that came while the port was closed and was kept by the driver or an adapter. The emulator used to hide this: discardUnreadReplies threw away unread replies between sessions, and its own doc said a real port would have lost them. That is not true of a USB adapter, so the helper goes away and the emulator keeps such bytes. The program has to drop them itself. I'll clear the input buffer with m_port->clear(QSerialPort::Input) right after configuring the port and before the wake count is reset. Putting it in MSComm covers every window at once, so each one doesn't need its own fix.

The test must cover two timings. In one, the late bytes have already been taken in by the driver. In the other, they were written just before the open and may still be in the kernel's flip buffers. The first case needs a way to block until the pty slave reports them unread, which FIONREAD on the kept slave fd gives. After reopening, Input() should be empty. With RThreshold 6, the first OnComm should yield exactly the fresh 6 bytes. I'll also pin the window-level restart behaviour in a new live-window test.